On Windows, a test program that installs the fake library a second time breaks, because the copy installed by an earlier test is still loaded and cannot be replaced. Installing a library that is already present and identical should succeed quietly, so later tests in the same program can run.

Today linkFile calls QFile::remove on the link and then makes a fresh link to the target, on Windows a hard link. On Windows a loaded DLL cannot be removed. So when an earlier test in the same program has loaded the library at that path, the remove fails, the file stays, and making the link afterwards probably fails. I only want to tolerate this when nothing is actually stale. If the remove fails, the file still exists, and its bytes equal the target's, I return early and leave it as it is. A small helper that reads a whole file, empty when it cannot be opened, keeps the comparison short.

An existing link to the same target already shares the bytes, so it passes the check. An unreadable link gives empty bytes and compares unequal unless the target is unreadable too. A different loaded library still reaches the normal path and fails visibly there. This is Windows only, so other systems behave as before. A test should install the same library twice in one program while it is loaded.